Real numbers read from an existing PDF lose precision. Today the parser keeps at most eight fraction digits and stores the value as a single-precision float. Loading and re-saving a file therefore rewrites coordinates and matrix entries with slightly different values. I want a real number read from a file to keep full double precision and to be written back as text that reads as the same value. That value should also survive copying objects between documents and any other object cloning.

Today the parser handles a number with a point by splitting it into whole and fraction parts. It truncates the fraction to eight digits, adds the parts as a double, and then builds a TPdfNumericObject from a float. The object knows only two kinds, integer or single, and Text writes the single through SingleToText. The precision is lost at parse time. Both cloning paths, CloneDirectValue and TPdfDocument::CopyObject, rebuild non-integers from a float, and the binary writer stores a float, so the value can never come back. The single kind is how the writer holds its own coordinates, so I keep it. Turning everything into double would change the writer's output. Instead I add a third, real kind stored as a double, with a union to keep the object small. Text for a real goes through ShortestRealText so it round-trips. IntegerValue now rounds Value(), so it covers both non-integer kinds.

Because there are now three kinds, I put the cloning in one place, a Clone method, and both copy sites call it. The binary format's one-byte flag becomes a kind tag. Unknown tags must fail. The parser has to validate the sign and the digits itself. It has to accept ".5" and "5." but reject "." or "-.", and it reads the value with from_chars. Tests should pin down that a long fraction like 0.123456789012 survives a parse and write round trip, that clones and the binary reload keep the real kind, and that malformed numbers are rejected.